When one entry in the production journal's queue breaks a database rule, such as a failed constraint, a value too large for a row, or a type mismatch, the whole write fails. Every retry then fails the same way, so that entry and everything queued behind it never reach the disk, and the journal looks like it cannot be written. A refused entry should not hold up the others. The entries before and after it should still be kept. In its place the journal should record an event that says what was refused and why. If even that cannot be recorded, the operator should be told.

Today `JournalStore::Write` groups the queue into transactions. A coil boundary gets a synchronous transaction of its own, and the other entries are batched up to `MOST_PER_TRANSACTION`. If any `Apply` fails inside a batch, the whole transaction fails and `Write` returns that status. It also closes the connection unless the code is FULL, BUSY or LOCKED. `written` only moves past batches that committed, so a failure partway through a batch loses the entries before it as well. When the failure belongs to the entry itself, such as SQLITE_CONSTRAINT, SQLITE_TOOBIG or SQLITE_MISMATCH, the next attempt meets the same entry and fails the same way. The queue never drains. No retry can fix that, and it is a different kind of failure from a file that cannot be written now.

So I separate those codes from the rest with a `RefusesEntry` check on `failedCode_`, which is probably set by whatever ran the failing statement. I also record the index of the entry whose `Apply` failed. If that index is past the start of the batch, I set a limit, `upTo`, at the failed entry and go round again. The next transaction then ends just before it, and the entries ahead of it are committed. Once the refused entry is at the front, it is handled on its own. When `written` reaches the limit, I reset the limit to the end of the queue so batching goes back to normal. Other failures keep the old path unchanged: close unless the connection is kept, and return.

Skipping a refused entry silently would hide data loss, so I journal it in its place instead. A new `WriteRefused` builds a station event: "The production journal refused …", followed by a description of the entry and the reason from its Status. Each entry kind gets a `Described` overload. Recipe names and event text go through `QuotedText`, with event text limited to 200. The event's time is the entry's own time when the variant has a `time` member, found with a small concept and `std::visit`. Otherwise it falls back to `options_.now()`, as for `Forwarded`.

Edge cases need care. A refused `CoilStarted` still means the coil that was running was replaced, so I end that coil as Abandoned. A refused station close still means the coil was interrupted, so I end it as Interrupted. Entries that follow then journal as for no coil, since the refused coil has no record. This runs in the same transaction as the note, and that transaction is synchronous when the entry is a coil boundary. If the note itself is refused, I tell the operator through `options_.tell` and return Ok, so the entry counts as written and the queue moves on. If the note fails for a file-level reason, that status goes back up. `written` has not advanced, so the entry is tried again later, and the connection is closed unless the code is FULL, BUSY or LOCKED.

The header comment on `Write` needs to say that refused entries are journaled as an event and counted in `written`. The private `WriteRefused` declaration goes there too. The `<optional>` and `QuotedText.h` includes are needed here.

Tests should cover these cases. An entry failing a constraint in the middle of a batch leaves the entries before and after it on disk, with one station event naming it in order. A refused coil start abandons the running coil. A refused note reaches `tell` and does not stall the queue. A full disk still stops the writer and retries as before, without any entry being treated as refused.